This test file has its own helper that reads a directory into a map of relative paths to contents. Other tests probably need the same snapshot of what a run left on disk. Duplicated copies can drift apart and compare trees in slightly different ways. The test suite should have one shared way to capture a tree, and this file should use it.

Right now the test defines a local `Files` function. It returns an empty map when the root does not exist. Otherwise it walks the tree with `recursive_directory_iterator`, converts each path relative to the root with `platform::FromFsPath`, and stores each directory as "rel/" with empty contents and each file with its bytes read in binary. `Unpack` fills `Seen::files` from it for `d.path() / target`. The same kind of clean-up is happening elsewhere: a benchmark is switching its hand-written shell quoting to the shared `testing_support::Quote`. I want the tree snapshot to move into the support library next to the other helpers as well, and I am calling it `TreeOf` in a "support/tree_snapshot.h" header.

The expected results in this file are written against the current shape of the map. So the shared helper has to keep exactly the same conventions: a missing root gives an empty map, folders carry a trailing slash, files hold their exact bytes, and names pass through `FromFsPath` so Cyrillic names compare as UTF-8. I still need to check that the shared version really matches all of that. Otherwise these tests would fail for reasons unrelated to extraction. Once the local copy is gone, the `<map>` and `<fstream>` includes may no longer be needed here, but `Text` and `Seen` might still use them, so I will look before dropping anything.